Each client run recorded in the session history carries only a source such as "rm2260-cli eq import". Nothing describes what the run changed. A history step should carry a readable label, and a run that changes many settings should say which command it was and how much it changed.

Today `WithRecordedEdit` takes a full source string. Every command passes its own, for example "rm2260-cli align". `SessionHistory::Record` hands that string, with before, after and the clock time, to `history_.Record`, and that is the only text the step gets. I want to pass the bare command name instead ("align", "scene load", "eq fit"). `Record` will then compare before and after with `ListSettingChanges` and build a label with `DescribeChanges`. When the count is anything other than one, it prefixes the command, which gives labels like "scene load: 40 settings". The source is rebuilt as "rm2260-cli " + command, so what ends up there is unchanged.

I prefer rebuilding the prefix inside `Record` to having every caller pass two strings, because it keeps the call sites small and consistent. The callers in eq fit, eq import, align and scene load all need updating, and there may be other callers that still pass the old full string. `history_.Record` also needs a label parameter. A test should pin down that a one-setting run is labelled without the prefix, that a multi-setting run gets "command: …", and that the source text is unchanged.